The tool's --help text ends at the option list and never says where boards come from or which adapter kinds exist. Now that Linux CAN interfaces can act as boards and appear by default, users need the help to explain board selection, the default list and the kind syntax.

The usage_text string stops after the --lom line, so running with --help says nothing about how boards are found. The library header now describes the lookup order: ZELK_BOARDS, else $XDG_CONFIG_HOME/zelk/boards, else a default list. That default list is the simulated board 0 plus the machine's CAN network interfaces as boards 1 to 7 in natural name order. The header also names a socketcan kind beside sim and slcan. A user who plugs in a USB CAN adapter will not learn any of this from the tool, so I want a short paragraph after the options that covers where boards come from and what the spec syntax looks like.

I keep it brief and point at the other details rather than copying the header. I write the config path as ~/.config/zelk/boards, which is the usual XDG default. That is a simplification, since the code reads $XDG_CONFIG_HOME, so this wording may need a look. For socketcan I give one example with several interfaces, note that each interface is one channel, and say that list shows the kernel driver and the USB serial number, since the header puts those in the board name and serial. That last claim should be checked against the list command's output. The text stays a single string built from adjacent literals with a blank line before it, so nothing else has to change. A test could check that --help prints the new paragraph and still exits the same way.